The "MIPIPexportClick" menu entry, the monthly working-time summary for mechanics, still does nothing in the new application. It should produce the group's working-time card and also write the month's summary as CSV files into the user's documents folder. The status line should end with the export's result, as users rely on it.

Today no handler is registered for MIPIPexportClick, so the all-handlers test cannot cover it. I'll register it in registerWorktime with a dedicated runner built on runWorktimeFrontEnd. The runner uses the group library PLQK0PD11 and branch 1 on a copy of the context, so the stored settings are not rewritten. Dealer "11" generates MakePIPCard11 and then writes the CSV summary. Building a second front-end mechanism would duplicate the param dialog, copy and procedure steps. Instead, I give WorktimeFrontEnd an optional endStatusTail. Step 10 then appends the summary's result, " - OK" or " - ZAKOŃCZONA BŁĘDEM", to endStatus.

The summary goes to MyDocumentsFolder(). The test must not write into the real home, so it points HOME at a temporary directory and restores it afterwards. It drives the dialog through btnOKClick, saves the card to karta.xlsx, and answers No to the "Powstał zbiór: " message. It checks that the outcome is Done, that the last status line is "Koniec procedury ewidencji czasu pracy - OK", that no dialogs are pending, and that the queries are set back.